The headset page tests only ever run against the emulated audio chip, so nothing checks how the page behaves when a real USB headset's sound card is reached through ALSA. Such a card has a mixer but no equaliser or voice changer. We need coverage showing that, on that library, the page marks the equaliser and voice changer unavailable, keeps the microphone and monitor groups usable, and that toggling the microphone and moving its level slider reach the card's mixer controls and are stored in the settings. Without it, regressions on real hardware go unnoticed.

Today the headset test fixture's RegisterKinds calls PrepareChip on the emulated chip and hands m_chip straight to SetAudioConfBackend, then registers the COrmandelHS6533Device control. Every test derived from HeadsetAudioTest is therefore tied to the emulated chip. Subclasses can shape what the chip is like through PrepareChip, as the voice-changer-less variant does, but none can swap in a different library. That is why there is no way to drive the page against the ALSA backend.

The smallest seam is a virtual factory: RegisterKinds asks MakeBackend for the IAudioConfBackend to install. The default keeps the present behaviour by calling PrepareChip and returning m_chip, so existing tests are untouched. I prefer this to overloading PrepareChip or adding a flag, because a whole different backend type is not "preparing the chip", and a factory lets an ALSA subclass build its own object freely.

The ALSA subclass needs a fake card. I plan to load a "sidetone" fixture into the test control plugin, add card 0 to a fake asound tree with USB id 0d8c:0014 and playback and capture PCMs, and construct AlsaAudioConfBackend with the tree root, a lambda reporting that USB id as known, and an opener that routes to the test plugin's Open. The fixture is probably what supplies "Mic Capture Switch" and "Mic Capture Volume"; I still need to confirm the sidetone fixture actually carries those names and a range that includes 37.

Lifetime is the main edge case. The backend holds a control handle from the plugin, and the fixture's TearDown releases the backend. The plugin must outlive it, so m_ctl and m_tree are declared as members of the subclass after the base's members, and I note that in a comment so nobody reorders them. I should double-check that TearDown really drops the backend before the subclass members are destroyed.

The test should pin down what a mixer-only card means for the page: after Connect, the equaliser group is unavailable, the "hs_eq_unavailable" notice is visible, "6533_eq_option_1" is disabled, and the voice changer panel reports unavailable, while the microphone and monitor groups remain available. It should then exercise the write path end to end. Unchecking "6533_MicIn_option" and settling should put 0 in the card's Mic Capture Switch and store 0 under headset::kMicOn. Sliding "6533_MicIn_slider" to 37 should set Mic Capture Volume to 37 and store 37 under headset::kMicLevel. Checking both the control value and the stored setting catches a page that persists without reaching the hardware, or the reverse. The new headers for the backend, the asound tree, and the test control plugin have to be included in the test file.